State::widget() in the script library finds the user interface's widget class by looking up a type tag named "Widget" among the registered tags, because that class lives in a library above it. This is fragile. It returns null until the interface has registered the tag, and the script library's tests have to fake a widget class with that name. The lookup should resolve directly to the real widget class. The test should also move to where the real widget exists.

Right now State::widget() takes m_context and looks up the widget tag with a helper that walks TypeTag::head() comparing names to "Widget" and caches the first match. It then calls m_context->cast(tag). If no tag of that name has been registered yet, or m_context is null, it returns null. So a string lookup stands in for the type system. The script library's test has to declare a FakeWidget with a hand-rolled tag, and it compares raw void pointers because the types don't really match. The fix is to keep the declaration in State's header but define widget() in the user interface library, next to Widget::Machine. There it can just return tagCast<G2::Widget>(context()). That drops the name search and the <cstring> include, and it keeps the script library free of any dependency on the interface.

The Scriptable test moves to the widget machine test file. There it uses the fixture's real widget plus a Folder, so that file now includes script/Folder.h. The test should check that a state on a machine with no context returns null and that a state on a Folder-context machine returns null. It should also check that a state on a widget-context machine returns exactly that widget. It still checks that a nested machine keeps a null context and points to its parent machine.